Reading the desktop's animation setting (GNOME gsettings/dconf, KDE kdeglobals) runs child processes on the main thread and can block it for up to a second. That stalls the window. The read should never freeze the UI, and the end-to-end reduced-motion test must still pass reliably.

Today `ShellEvents::reduceMotion()` lazily calls `DesktopMotionPreference::asksToReduceMotion()` the first time it is asked. `refreshDesktopMotion()` calls it synchronously too. Both can stall the window while gsettings or dconf run. I am moving the read onto a worker via `QtConcurrent::run` with a `QFutureWatcher`. The constructor starts one read, and every activation asks for another. Until the first answer arrives, motion stays allowed. A call made while a read is in flight only sets a flag to read again once it finishes, so reads never pile up. The preference class's comment then has to say it may run on any thread.

Because the answer now arrives later, the end-to-end test cannot check `reduceMotion()` straight after `refreshDesktopMotion()`. After each refresh, and after the cleanup refresh, it spins until `isReadingDesktopMotion()` turns false. That pins down that each fake desktop's gnome/kde setup still maps to the expected reduced value once the read completes.